On a monitor scaled above 100 %, the Windows build of the dialog looks wrong. Its controls sit at fixed pixel positions and its fonts have fixed pixel heights. The background, status box faces and button faces are always the 100 % pictures. Dragging the window to a monitor of another scale changes nothing.

The window should look the same at every scale: its size, control positions, fonts and artwork should all match the monitor's DPI. It should re-lay itself out when it moves between monitors. It should stay sharp, using the artwork drawn for each scale rather than a stretched bitmap.

Today LayoutControls loads bitmap kBmpBackground at whatever size the resource has and sizes the client area to it. It creates the pattern brush from it and then moves every control with MoveWindow to hard-coded rectangles in SPlace lists, such as the card box at 47,167 143×33. The label and list fonts come from CreateArial(16) and CreateArial(15). The three skinned buttons get ApplySkin with resource IDs, and SetFace loads the box faces with LoadBitmapW. Every number is a 96-DPI pixel. Nothing handles WM_DPICHANGED. So at 150 % the window is either a small 96-DPI window or a bitmap-stretched blur, and it never adapts when it moves to another monitor.

The artwork generator is becoming able to draw every picture for each scale in kArtworkScales. The Qt build is moving to the shared kClientWidth, kClientHeight and control table in window/WindowLayout.h. I want the Win32 dialog to use the same table, and not keep its own copy of the coordinates. I'll keep an m_dpi, read from the window at start. Every rectangle goes through ScaleRect, and every label and list font height through ScalePx of a 96-DPI cell height. Pictures come from a loader that picks the face drawn for that DPI and size; probably it falls back to scaling the nearest set when there is none. The combo boxes keep their special height of 5, which now comes from a named constant. The button faces are now per-DPI bitmaps, so ApplySkin has to take bitmaps and not resource IDs; that signature change in CxSkinButton still needs doing. The faces currently shown in the status boxes were loaded at the former scale. So I need to remember their IDs in m_faceIds and reload them at the end of each layout.

I could let the dialog manager rescale the dialog for me under per-monitor awareness. But it would scale controls and fonts on its own terms and fight my explicit MoveWindow calls, so I'll have the dialog keep its layout as its own from the start. That creates one wrinkle. The status text uses the dialog's own font, which the dialog manager built for the DPI the window was created at. So I'll record that DPI, and when m_dpi differs, copy its LOGFONT, MulDiv the height and width to the new DPI and give IDC_STATUS_TEXT that font. When the DPI matches again, the status text goes back to the dialog font from WM_GETFONT.

On WM_DPICHANGED the handler takes the new DPI from HIWORD(wParam) and moves the window to the suggested rectangle. Then it remakes the fonts, lays everything out again and redraws all children with erase. Order matters in a few places. The controls must get the new fonts before anything repaints, since the old font objects are released when they are replaced. The pattern brush made from the old background is replaced before the old bitmap it refers to is dropped. SizeClientArea runs after the suggested rectangle is applied, so the client area ends up exactly the scaled size even if Windows' suggestion is off by a pixel.

There are edge cases. If the background fails to load, the brush, bitmap and client size are left as they were, and the controls are still placed. SetFace is called only after m_dpi is set, so it sees the window's DPI. Faces shown before a change of scale are reloaded by the layout afterwards. The new header declarations for MakeFonts, OnDpiChanged, m_dpi, m_dialogFontDpi and m_fontStatus go with this.

For testing, the screenshot tool should gain a mode that runs the window in a prefix set to another DPI, identifies the ESC and captures one picture. That pins down control placement, font size, and sharp scaled artwork for the background, the boxes and the buttons at that scale. A check that moving between scales reloads a shown box face at the new size would be worth adding too.